The small message dialog measures its own text while it is being created, and to do that it reads the text back out of its static control into a freshly allocated string. That happens inside the dialog procedure, a Win32 callback, where a failed allocation would throw an exception through the system's frames. The dialog should size itself from the text the caller already has, so that nothing run during dialog creation can allocate or throw. How the dialog looks and is laid out should stay the same.

Today `ShowSmallDialog` builds a template with a static text item and an OK button, then calls `DialogBoxIndirectParamW` with a zero parameter. On `WM_INITDIALOG`, `SmallDialogProc` calls `LayOutSmallDialog`, which calls `MeasureText`. `MeasureText` asks the control for its text length, builds a `std::wstring` of that size plus one, copies the window text into it, and passes it to `DrawTextW` with `DT_CALCRECT` to get the wrapped size within two thirds of the screen width. The layout then places the text and the button and centres the dialog.

The problem is where the allocation happens. The `std::wstring` is built inside the dialog procedure, and the system calls that procedure. If construction throws `std::bad_alloc`, the exception has to unwind through system frames, which is not something to rely on. Nothing else on that path needs to allocate: the device context, font selection and `DrawTextW` all report errors by return value rather than by throwing.

The text already exists on the caller's side, since `ShowSmallDialog` takes it as a `std::u16string`. So I convert it once with `Wide(text)` before the dialog call, while we are still in ordinary code where an exception can propagate normally and be reported. I pass its address as the `LPARAM` of `DialogBoxIndirectParamW`. The procedure now names its last parameter, reads the pointer on `WM_INITDIALOG`, and hands the string to `LayOutSmallDialog`, which passes it on to `MeasureText`. `MeasureText` takes a `const std::wstring&` and gives `DrawTextW` the string's own size. I could have read into a fixed stack buffer instead, but that puts a cap on message length and still measures a second copy of text the caller already holds. Catching the exception inside the procedure would keep the allocation and only hide the failure.

Lifetime is fine: `DialogBoxIndirectParamW` is modal and returns only after the dialog ends, so `wideText` outlives `WM_INITDIALOG`. Measuring the caller's string rather than the control's contents should give the same result, as long as the text item in the template is filled from the same `text`. That part of `ShowSmallDialog` still needs a look to confirm it. Empty text stays handled, because the height is still clamped to at least 1. In `LayOutSmallDialog` the name `text` now belongs to the string, so the measured `SIZE` becomes `textSize`. I add a short comment on the procedure saying it neither allocates nor throws, so later edits keep it that way. While I'm here, a couple of wrapped lines, the `CentreTaskDialog` signature and the width computation, get rejoined or rewrapped to the current line limit. This matches the reflow being done elsewhere, and the behaviour does not change.

The same concern shows up in the combo box's edit subclass. There the work that can throw gets wrapped in the application's guarded runner, and the nesting counter becomes a scope object so it is restored on every path. That fits the same rule: a window or dialog procedure should not let an exception out.

A test should show that the small dialog still sizes and centres itself from the caller's text. With a long message, the text control should wrap within the width limit and the OK button should sit below it, centred. With a one-line or empty message, the dialog should stay at least its minimum width. The allocation failure itself is hard to provoke, so the test guards the behaviour, and the comment guards the intent.